The library list tests confirm the "Delete" and "Clear_All" action sheets by asking the driver to click a dialog button by its title. That search by text can also land on the bar button the sheet was opened from, which has the same title. The test then confirms nothing and does not check that the sheet really closed. These steps should press the button inside the sheet in front and then verify that the sheet is gone.

Right now each confirmation step calls driver().clickDialogButton with the localized title. Examples are the delete-selected sheet, where the test first checks kDeleteSelectedActionSheetTag and the "Delete_Warning" title, and the two clear-all cases. The edit bar's own buttons carry the same "Delete" and "Clear_All" titles, so a lookup by text is ambiguous. The test can pass or fail depending on which control it finds first, not on how the sheet behaves. I want each step to reach the sheet directly. I'm adding chooseInSheet to the shared test support. It takes driver().topActionSheet(), looks up indexOfButtonWithTitle, and fails if there is no sheet or no matching button. Otherwise it clicks that index, finishes animations, and reports whether the sheet is no longer visible. That way a confirmation that leaves the sheet up also fails. Every caller in this file, in the history screen tests and in the cache list tests switches to it.

The calls in this file keep their ASSERT_TRUE. The driver().finishAnimations() that follows each one is now redundant but harmless. The assertions after it on shown rows and cache counts stay as they are, so they still check the real effect of the choice. One edge case is a sheet whose title is localized but whose buttons are not. The helper returns false in that case instead of clicking something else, which is the signal I want.